During one check run, the same MES and inspection statements go to the database again and again. The most obvious case is the station lookup, which runs once for every abnormality code that gets translated into a reason. Within a single run these repeats should be answered once and reused. Each new run must still read the data as it currently stands.

Right now getStation takes the Context and queries mesDatabase(context) directly. tnsReason calls it for every code piece, and both mergeReasons and buildLotDevReasons call tnsReason in loops. So one run asks PARM_STEP_INFO/PARM_STEP_STATION the same question many times. The inspection connection opened in getMSSQLConnect also has no way to reuse results.

I want a cache that lives for exactly one run. The Run is the natural owner. executeCheckRun creates the cache empty and clears it when the run ends, so nothing stale carries over to the next run. A process-wide cache or a memoised station inside tnsReason would risk keeping old configuration across runs.

The plan has three parts. getStation takes the Run and goes through run.mes(), which becomes the cached MES wrapper. getMSSQLConnect sets connection.statementCache = run.cache, so inspection queries share the same per-run cache. That cache is keyed by the full connection string plus the statement. tnsReason and its callers change to pass the Run.

Edge cases: an empty stepId still makes no query. A failed query still yields "" and is traced. A Run built without a cache should behave as before.

Tests should pin down three things. Repeated getStation calls in one run hit the database once. A fresh run sees changed data. Results keyed under different connection strings never mix.